The huge-page hint that speeds up filling large arrays only works for std::vector storage sized through the existing resize helper. Other big blocks we allocate and then fill in full, such as per-node or per-arc arrays that are not plain vectors, still fault in 4 KiB at a time, and on graphs with millions of nodes or arcs that costs a good part of the work. I want any large freshly allocated block to be able to get the same hint, with no change in behaviour on platforms that lack it.

Today resize_for_writing reserves n elements, and under MADV_HUGEPAGE it rounds the start of v.data() up to a 2 MiB boundary and the end (start plus n * sizeof(T)) down to one. If the vector is empty and that range is non-empty, it calls madvise with MADV_HUGEPAGE, then resizes. The alignment logic is tied to the vector, so nothing else can use it without copying it.

I plan to move the rounding and the madvise call into a free function that takes a raw pointer and a byte count, and is noexcept because it is only a hint. In the #else branch it just casts its arguments to void so builds without MADV_HUGEPAGE stay free of warnings. resize_for_writing keeps its order: reserve, then advise only when v.empty(), then resize. A non-empty vector is never advised, because its memory is already touched and partly written. The emptiness check moves out to the caller rather than into the helper, since a raw block has no notion of empty. I also trim the comment so it states that the vector must be empty. Blocks smaller than 2 MiB, or ones that hold no full aligned 2 MiB page, still cost nothing because end must be greater than begin. Call sites that fill other large buffers probably need to call the new helper, and I still need to look for them.

A test should check that resize_for_writing still gives n elements. It should also call the helper with unaligned, tiny, and zero-length ranges and confirm nothing goes wrong. Whether the kernel honours the hint cannot really be checked in a unit test.